When the output file's name points at a device such as /dev/null or at a pipe, writing results wrongly reports the file as altered and moves it aside. Results written to a device or pipe should go through without notices, and the node should stay in place.

Today holdsItsRecords calls fstat on the open handle. It treats the file as altered whenever st_size differs from the length of the records written so far. A character device like /dev/null always reports size zero, and a pipe keeps nothing it can be compared against. So after the first record the check fails, and the caller probably treats that as an altered file. It then moves the node aside and emits a notice. The size check, and the first-and-last-record comparison after it, only mean something for regular files. I keep the failure result when the handle is negative or fstat fails. I then return true for anything that is not S_ISREG, before the size comparison. I prefer this to special-casing length zero or named paths, because any non-regular node has the same problem.

A test should create a character node under the output name with mknod (major 1, minor 3). If the node cannot be made, the test skips. It then writes two records and checks that each write returns kOk and that TakeNotices is empty. Finally it stats the path and checks it is still a character device. The test file needs sys/stat.h and sys/sysmacros.h for mknod and makedev.